On the app screen page, the shutter control property page does not fit at 800 × 600. The content ends up wider than the window, so a horizontal scrollbar appears. Polish and Slovak make it worse because their labels and combo item names are long. The two whole-screen settings under the phone preview, "may edit" and the defaults control, also push the left column wider. At the smallest supported window size, every property page should be usable without sideways scrolling, in any language. Long names may be cut in a closed combo box as long as the open list still shows them in full.

Right now the page is a horizontal pair of columns inside a scroll area. The left column stacks the phone mock-up, then mayEdit_ and defaults_, then a stretch. The right column holds the widget box and the stacked property pages. Every QComboBox keeps Qt's default size adjust policy, so its size hint is as wide as its longest item. The forms use ExpandingFieldsGrow, which only lets fields with an Expanding size policy grow. On the shutter page the input selector sits in a QHBoxLayout next to its checkbox, so the checkbox text and the full input name add up in one row.

Several things add together to make the page too wide. The widest combo item sets the minimum width of the right column. The checkbox and input row adds more on top of that. The long mayEdit_ and defaults_ texts stretch the left column past the phone's width. The phone's side margins of 12 each add a little more. None of this is a bug on its own, but at 800 wide the scroll area's widget asks for more than the viewport gives it.

The combo boxes are the main cause, so I'll give them AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 6. That keeps them from fixing the page width, and the popup still shows the full names. A maximum width of 360 stops them from stretching across a wide window, where very wide boxes read badly. Combos aren't Expanding by default, so the forms need AllNonFixedFieldsGrow to let them take the room there is. The outer Output form, the inner output group form and the shutter form all get it. The widget type combo gets the same policy, with a minimum length of 14 since its names matter more. I could have wrapped labels or shortened the translations instead, but wrapping is a per-language fix, while cutting inside the combo box works for any text length.

mayEdit_ and defaults_ apply to the whole screen, not to the preview, so they can go in a row under both columns: mayEdit_ on the left, a stretch, defaults_ on the right. That means the content widget gets a QVBoxLayout, with the old horizontal layout on top at stretch 1 and the bottom row under it. The left column then shrinks to the phone, and the phone's side margins can go from 12 down to 8. On the shutter page the checkbox and the input combo go one above the other in sv, so their widths are no longer added. The two group boxes get inner margins of 6 so they stay compact.

Edge cases: English has short texts and must not look stretched, and the 360 cap covers that. The page also has to stay right after a language switch, because texts_ refills the combos and the size hints change. With the new policy the hint depends on the minimum contents length, not on the item texts, so switching languages should not make the page wider. Other pages that have combos built outside the combo helper probably need a look too.

The test should open the page in an 800 × 600 window and select the shutter function on a tile with app params. Then, for Polish, English and Slovak, it should check that the scroll area widget's minimumSizeHint width is no more than the viewport width, and that the shutter group is visible. The window size has to be confirmed after each switch, and the failure message should name the language.